Two of the web-engine UI tests each carry their own private copy of the same polling wait helper. One runs the reader against the real web engine. The other drives a book from the shelf through the reader and back. The copies are identical apart from their comments, so any fix or tuning has to be made twice and they can drift apart. I want one shared wait helper that all web-engine tests use, with the same polling behaviour they have today.

Each test file defines, in its anonymous namespace, a waitUntil that starts a QElapsedTimer and loops until the predicate answers true. On each pass it calls QTest::qWait(20), and it gives false once elapsed time passes the timeout. One comment gives the reason for not using QTest::qWaitFor: it sleeps between passes, and that makes the many short round trips to the web engine slow. The reader test calls it while the book parses, while the first page is set up and while the bars come in. The shelf test calls it around page turns, the language switch and the back navigation.

The zvrtest namespace already holds helpers for real-web-engine tests, such as waitForLoad, and its header already says they wait in local event loops. That is the natural home for the helper. I declare it in the header with the explanatory comment moved there, and add the include for functional because the signature takes a std::function. I move the body unchanged into the implementation, keeping the 20 ms step and the strict greater-than timeout check so no test's timing shifts. I probably need to confirm that file already includes QElapsedTimer and QtTest. Then I delete both local copies and qualify every call as zvrtest::waitUntil. Qualifying explicitly avoids any ambiguity with leftover local names.

This changes no behaviour, so the existing tests are the check. Both suites should build and pass as before, with the same timeouts of 60000, 15000, 10000 and 5000 ms at each call site.